When an SBEM file is imported, a WALL, DOOR or WINDOW can spell the name of its construction or glass differently from the block that defines it. The name rule allows this, for example with padding spaces or a different case in some letters. The model created for that construction or glass then takes the referencing spelling instead of the defined name. So "vitrÉ " yields a model that is not called "VITRÉ". The same construction can also appear under several names. Models should always bear the construction's or glass's own defined name. A name that the rule does not match should still be reported as unknown.

In TSBEMDataReader, ConstructionModel and GlassModel receive the name as the referencing WALL, DOOR or WINDOW wrote it. They resolve it to an index into m_constructions (or the glass table) through the name rule. After that they keep using the caller's `name`: NewModel gets it, and for glass so does the "SBEM " key passed to MatchSbemGlazing. Any spelling that the rule treats as equal therefore leaks into the model name and the glazing lookup. That is the bug. The record has already been found, and its own `c.Name` / `g.Name` is the canonical spelling.

The fix is to use the record's name once the lookup has succeeded: `c.Name` for the construction model and `g.Name` for both the glazing match and the window model. I don't want to normalise the incoming string myself, for example by trimming and upper-casing. That would duplicate the name rule and still miss the definition's real casing. Taking the name from the matched record keeps one source of truth. Other callers that build names from the reference spelling probably deserve a look too, but these two paths are the ones that create models.

The test's window should now refer to the glass as "vitrÉ ". That spelling differs in ASCII case and has a trailing space. The model must still come out named "VITRÉ". Spring's " Été" must still resolve to "Été" with its U-value. I also want a negative case so the rule isn't loosened by accident. An "Autumn" wall referencing "été" must not match "Été", since the rule apparently does not fold that accented capital. It should log the unknown-construction message plus the no-construction line and leave Model() null. The expected log grows to three lines to match.